The statement classifier only knows the Visual Basic 3/4 keywords. In VB5/VB6 sources, lines such as "Friend Sub Init()", "Private Static Function F()", "Public Enum Colors" and "End Enum" come out as ordinary statements. As a result, Friend and scoped-Static procedures are not treated as procedures, and Enum blocks are not indented. These forms should be recognised, with Friend and scoped-Static procedures counting as subs or functions and Enum blocks opening and closing a level. Older code that uses Enum or Friend as a variable name must still classify as a plain statement.

Right now ClassifyStatement left-trims the line and dispatches on its first character to small prefix tables. Matching is exact and case-sensitive. The P table has "Private Sub " and "Public Function " but no "Private Static ..." forms. F has only "Function " and "For ". E has only the End/Else family. So "Private Static Sub Tick()", anything starting with "Friend", and "Enum Colors" all land on skOther. Everything downstream keys off the kind: the formatter's IsOpening and IsClosing, the procedure-level reset, and the header-name parsing. That is why VB6 modules format and annotate badly.

The Friend and scoped-Static forms are pure prefixes, so they belong in the existing tables. Following the header comment I am adding, the scoped-Static forms map onto existing scopes. Private Static gives skPrivateSub or skPrivateFunction, and Public Static gives the Public kinds. Friend gets its own pair, skFriendSub and skFriendFunction, and Property procedures count as functions just as they already do. IsSubStart and IsFunctionStart must accept the Friend kinds, or IsProcedureStart and everything built on it will still miss them. "End Enum " is a normal closing prefix in the E table.

A bare "Enum" cannot be a plain prefix. Before VB5 it was not a keyword, and "Enum = 1" is a valid assignment. So I want a dedicated check: "Enum " followed, after spaces, by a letter. That is the start of a name, which "=" can never be. I run this check before scanning the E table. It cannot collide with "End Enum" because that line does not begin with "Enum ". Friend needs no such guard: "Friend = True" does not start with "Friend Sub " or any other Friend prefix. Lowercase "friend Sub S()" stays skOther because keywords are case-sensitive.

On the test side, the parameterised ClassifyTest suite gets a VB6 block. It pins each Friend and scoped-Static form, including "Friend Property Get Item()" and "Private Static Property Get P()" landing on function kinds. It covers the three Enum openers and "End Enum". It also covers the negatives: "Enum = 1", "Enum", "Friend = True" and the lowercase friend line. ReferenceClassify is the independent oracle that runs every keyword test in order, with later matches winning. It needs the same knowledge. I am adding a separate VB6 list run after the existing ones, then the Enum-with-name check. I keep it deliberately separate from the production tables so the oracle does not simply mirror them. Its name test uses std::isalpha after skipping spaces, which should agree with the ASCII-letter test in the classifier for these inputs.

The AgreesWithTheOrderedTests sweep combines keywords with the existing tails and heads, so the new keywords must join its list. That exercises the interesting combinations: " x" and " As Integer" make "Enum x" and "Enum As Integer" an Enum start. A tail of "" or " " leaves "Enum" or "Enum " with no name. ":" and "\t" yield "Enum:" and "Enum\t", which do not start with "Enum " at all. The differing leading whitespace heads confirm that trimming happens before the Enum check.

Finally, StatementGroups.HoldTheirKinds loops over ordinals with a hard-coded upper bound of 34. That would silently skip the four new kinds, so I bound it by skEndEnum instead. The sub and function lists also gain skFriendSub and skFriendFunction, so the test asserts that Friend kinds are procedures while skEnum and skEndEnum are neither.